When a data set's field labels, widths or visibility change, or when it is closed and opened again, the attached table view loses its current row. It should stay on the row the data set's cursor points at, so the view and cursor keep moving together.

Right now DataSetModel handles both DataSet::resetDone and DataSet::fieldsChanged with a full model reset: it rebuilds the columns and calls endResetModel. A Qt model reset clears the view's current index, and nothing puts it back. So after notifyFieldsChanged the view no longer shows row 299 even though the cursor is still there. After CloseData and OpenData the cursor sits at row 0, but the view has no current row at all. The model already has onCurrentRowChanged to push the cursor's row into the view. Calling it with m_set->currentRow() right after endResetModel in both handlers is the simplest fix, and it avoids building a separate tracking path.

The test should pin down three things. First, the view starts on row 0 once it is exposed. Second, the row stays at 299 after notifyFieldsChanged. Third, a close/open cycle puts both query.currentRow() and the view's row back at 0. I still need to check how onCurrentRowChanged behaves when the data set is closed or empty, because the row it gets there is probably invalid.